Against the computer, the board has no way to point the user at a suggested cell. When the player asks for a hint, the suggested cell should be outlined on the board for a couple of seconds, then clear itself. It should also clear early when the game moves on or starts again.

Today the board picture paints the board image and, over it, the focus square, kept out of the image so that moving it repaints only what lay beneath. A hint belongs in that same overlay layer. It is momentary, so baking it into the image would leave marks to undo. I give the board a showHint(Cell), a hideHint(), and a hintCell() whose column is 0 when nothing is outlined. paintEvent calls a private paintHint after the focus square. A QTimer, created lazily, clears the hint after kHintMilliseconds, which is 2000. The rest of the board stays untouched.

The window calls showHint when the game finds the cell. It calls hideHint when the board is cleared, so a new game drops a pending outline. A second hint should restart the timer rather than stack. Tests should check that hintCell reports the cell and then reads column 0 after the timeout or after hideHint. They should also check that the painted image itself never changes.